Typing into the note search is slower than it should be with large lists. Each change to the search's content filter is reported to the view as a long run of small moves, inserts and removals worked out from the previous result. In fact the filtered list is a new list and should be reported as a reset, with no report when nothing differs. Re-arranging also re-reads and re-checks sort keys even when nothing can have changed. A search list built from the main list's content should not sort from scratch when most of it is already in the right order.

Today `setContentFilter` stores the filter and calls `rearrangeObjects`, which diffs the old and new arrangements with `arrangementChanges` whenever there is an observer. For a new query the two lists are mostly unrelated, so that diff is costly and gives the observer nothing useful. I'll set a one-shot `m_resetNext` flag there. `rearrangeObjects` takes it with `std::exchange` so it is cleared even when there is no observer. When it is set, I skip the diff and mark `update.reset` only if the new arrangement differs from `m_arranged`. An equal list then still produces no notification, because the existing check on `update.reset || !update.changes.empty()` covers that case. I'll also note in the header that a new content filter is reported as a reset.

The second cost is in `arrangeSortedContent`. After picking from `m_sortedContent`, it always calls `inOrder`, which reads every picked key in case a key changed since the last sort. I want to skip that check only when keys truly can't have moved. I'll add an `m_updatedSinceSort` flag. It starts true, `objectsDidChange` sets it whenever the notification's "updated" list is non-empty, and `sortContent` clears it. There is one trap: an object changed twice before a save is announced only once. So as long as the context `hasChanges()`, I still check the order. Refreshing objects re-reads them from the store, so I also record the context's `refreshCount()` at sort time and compare it. With no context, only the flag decides.

For a search list built from the main list, `setContent` gets an overload that also takes `sortedLike`, which is most of the content already in this list's order. I store it in `m_sortedContent` and mark that stale, and `sortContent` then sorts only the rest and merges it in. I still need to check that `sortContent` really starts from `m_sortedContent` that way, rather than rebuilding it from `m_sortedRows` as the visible loop does. The obvious alternative, a full sort of the copied content, is exactly the work this overload avoids. The caller on the object-controller side, with its candidate-key history, has to pass the main list's arrangement in.

Tests should cover these cases:
- A changed content filter reaches the observer as a reset, and an unchanged result produces no notification.
- After an update notification, or a refresh, or while unsaved changes exist, a key change that breaks the order still triggers a re-sort.
- With nothing changed, the arrangement stays correct without the check.
- Passing `sortedLike` gives the same order as a plain `setContent`.